Reading a text file line by line has no limit: a very long or newline-free line is read whole into memory, so a damaged or hostile file can exhaust it. Also, a program killed while replacing a file leaves a temporary copy beside it that nothing ever removes. Callers should be able to cap a line's length, and each program should clear its own leftovers when it starts.

Today `ReadLine` takes one `fgetc` per byte and appends every byte to `line` until a newline or EOF. It never stops early, so the caller cannot refuse a huge line. I want an overload that takes `max_length` and returns one of three results: a line, end of file, or too long. When a line is too long, `line` keeps its first `max_length` bytes and the caller reads no further. The old two-argument form stays as a thin wrapper. I allow one byte past the limit so that a line of exactly `max_length` bytes ending in "\r\n" still counts as a full line once the "\r" is dropped. While I'm in this code I lock the stream once per line and append in chunks instead of byte by byte. Tests should cover a line of exactly `max_length`, the same line with "\r\n", one byte over the limit, an empty file, and a last line with no newline.

For the leftovers, `ReplaceFile` currently names its temporary file `target` plus ".XXXXXX", which is hard to tell apart from a user's own file. I'll put a ".tmp-" mark before mkstemp's six letters. Cleanup then matches only the exact prefix followed by six letters or digits, and removes a link itself rather than following it. Temporaries already left under the old naming won't match. Each program's startup still has to call the cleanup for the files it replaces, and I need to check where those entry points are. A test should show that matching names go and near-misses stay.